The help viewer's failure warning already goes through tr(), but translators get no note about it. They cannot tell what %1 and %2 stand for, or whether "plovari-help" is a name that must stay as it is. Each of these strings needs a short translator note so the warning comes out right in every language.

In CommonDialog::StartViewerProgram the warning's title, text and informative text all pass through tr(). Its placeholders are opaque, though. In the text, %1 is the help file's name. In the informative text, %1 is the native-separator path of ViewerProgram and %2 is the reason string why. A translator seeing only the source string could well translate "plovari-help" or reorder things wrongly. The rest of the project is getting the same treatment: the About window and main window titles, picture descriptions and labels are gaining //: comments. So I'm adding //: comments here too, rather than writing notes in a separate file.

The comment for the informative text has to sit directly before the tr() call inside the setInformativeText argument. lupdate attaches a //: note to the next tr(), so the note must not drift above an unrelated line. The note wraps across two //: lines, and those join into one comment. Nothing changes at run time. A check would be that lupdate's output carries each note on the matching message.